Numeric comparison with a tolerance gives wrong answers at the edge. Two cells whose difference is exactly the tolerance, such as 1.0 and 1.1 with a tolerance of 0.1, can be reported as different. This is probably because values are compared in binary floating point. Cells that read as numbers should be compared by the decimal values they actually write, and a difference equal to the tolerance should count as equal.

Today `matchFolded`, with numeric comparison on, passes both folded cells and `m_options.tolerance` to `TextFolding::numericallyEqual` for every pair whose folded text was not already found equal. `hashKey` separately decides with `TextFolding::readNumber` whether a cell reads as a number and gets the shared `kNumberKey`. The boundary errors probably come from parsing the cells and the tolerance into binary floating point, where 0.1 has no exact form. Adding an epsilon to the tolerance would only move the error elsewhere. So I want exact decimals instead. I convert the tolerance once in the constructor with `decimalOf` into `m_tolerance`. I read each cell with `readDecimal` into the reused `m_numbers` pair, so no value is rebuilt per cell, and then compare with `withinTolerance`. The header needs the new members and the decimal include.

`hashKey` must use the same reader. Otherwise a cell could be bucketed as a number yet fail to parse in `matchFolded`, or the reverse, and hashing would then disagree with matching. Whether `numericallyEqual` and `readNumber` are still used anywhere else needs a look. Tests should pin down three things. First, 1.0 against 1.1 at tolerance 0.1 matches, while a value just past the tolerance differs. Second, a zero tolerance still accepts equal values written differently, such as 1.0 and 1.00. Third, when one cell is not a number, the pair is still decided as text.